The ecliptic helpers PrecessEclipticCoordinates, HeliocentricToGeocentric and IsRetrogradeMotion take long runs of separate pointer arguments: inputs by const pointer, outputs by pointer, and precession angles as three more optional pointers. Callers have to copy values into locals just to take their addresses, and arguments are easy to put in the wrong order. I want these calls to pass grouped positions and motions by value and return results in one grouped output. Every caller should move over at once, and behaviour should not change.

Right now this file's precession functor builds nothing. It forwards the addresses of its lon, lat and dist parameters, plus the stored bigPi_, smallPi_ and p_, straight into PrecessEclipticCoordinates. In ComputePositionList, IsRetrogradeMotion gets twelve pointers, mixing the planet's l, dl, b, db, r, dr with the earth fields. HeliocentricToGeocentric gets nine, with gl, gb, gr declared first as outputs. Ordering mistakes in those lists compile without complaint. Other callers make throwaway copies only to have something to point at, such as the const one of 1.0 or the l, b, r copies in PrecessIfNeeded.

Since the shared signatures are changing, every call site has to move together: the series engine, the precession helper with Apply, the house-cusp sidereal conversion, and the planet-position entry points. I'll pass positions as brace-initialised groups of lon, lat, dist, and motions as six-value groups in the same order the old pointers used. The result comes back through one EclipticPosition. The cached angles go in as a single EclipticPrecession pointer that stays optional, so callers that compute their own angles still just leave it out.

In this file the functor then copies out.lon, out.lat and out.dist back into its output pointers. The geocentric branch only calls SetGeo when the conversion succeeds. Tests should check that precessed coordinates, geocentric positions and retrograde flags match the old results for a few dates, including the case where jd equals jdEquinox.